The property inspector in the design IDE is hard to work with on a component that has many properties. There is no way to narrow the rows by name. The rows cannot be sorted. A value that differs from its default looks the same as one that does not. There is no quick way to put a value back to its default, copy or paste a value, copy a property's path, or open and close every row at once. The inspector should offer name filtering, alphabetical sorting, bold non-default values, and a right-click menu with these actions. Scripts should be able to drive that menu the same way they drive the rest of the inspector.

Today the inspector builds its rows in Rebuild. Rebuild asks GetComponentProperties for the top-level editors and hands each one to AddRow. AddRow pushes a TRow with its path, level and expandability, then recurses into GetProperties when the path is in FExpanded. The order is whatever the editors come in, which is the declaration order. Every row is shown. Nothing reacts to a right click. Adding filtering and sorting means AddRow cannot push rows one editor at a time any more: the editors of a level have to be collected first, then sorted and filtered.

So I am replacing AddRow with AddRows. It takes the whole vector of editors for a level, sorts it if alphabetical order is asked, and, when filtering, keeps only rows that match or lead to a match. It reports whether it added anything, so a parent knows whether to stay. Under a filter, the rows that lead to a match have to be open even if the user never opened them. That opening must not be written into FExpanded, otherwise clearing the filter would leave a mess. A matching row keeps its own sub-rows exactly as the user left them. Sorting is by name without case, but a collection's items stay in their index order, because sorting "[0]", "[10]", "[2]" makes no sense. ExpandAll has to stop at MaxPropertyDepth, or a cyclic object graph never ends. Rebuild also needs a better fallback for the selection: when the selected path disappears, move to the nearest ancestor in its path rather than jumping straight to the first row. This matters after CollapseAll and under a filter.

Each view change (filter, sort, expand/collapse) rebuilds the rows, and opening the menu selects a row. Before that, the drop-down and hint must close and any typed text must be committed. If the editor refuses the text, the view change must not happen, so the typed text is not silently lost. I am putting this in one helper, ReadyForNewRows, so SetFilter, SetSortOrder, ExpandAll, CollapseAll and OpenRowMenu all behave the same way. A refused filter leaves Filter() unchanged, and callers can check that.

The menu actions go in a separate source file to keep the main one from growing. The menu sits on the form like the list and the hint, so the destructor deletes it, and SetSelection closes it. Reset uses the editor's Revert inside Change, so it is one undoable change for the designer. It is enabled only when CanRevert holds and the value is not already the default. Paste follows the Enter path: it does nothing if the clipboard text equals the visual value, it is unavailable on read-only rows or an empty clipboard, and a refusal shows a message box through Change. Copy value is disabled when the shown value is empty. Item enablement is computed when the menu opens, so Items is rebuilt on every popup. The bold drawing of non-default values probably uses the same GetIsDefault check in the paint code.

For scripts, a generic "rclick NAME [X Y]" presses and releases the right button. A "menu \"item\"" verb finds the topmost open TPopupMenu among the form's children and clicks the middle of the item's rect. It errors if no menu is open, the caption is missing, or the item is disabled. Going through real mouse events tests the same path a user takes, rather than calling the actions directly.

Tests should pin down several things. A filter opens the ancestors of a match and clearing it restores FExpanded as it was. Alphabetical order sorts each level but keeps collection items in order. ExpandAll ends on a cyclic graph at the depth limit. CollapseAll moves the selection to the top-level ancestor. Reset is a single change and is disabled on a default value. Paste of identical text makes no change. A refused typed value blocks both the filter and the menu. The script verbs report their three errors.